A blocking file download cannot be stopped early from another thread. When the server sends part of a file and then stalls, whoever owns the download (a window that is closing, say) has to wait for the download's own deadline before it can shut down. Calling abort from another thread should end the running download quickly, with a Failed result and no file or partial file left behind. After an abort, the same object should refuse to send any further requests, so late callers cannot start new traffic.

downloadFile blocks its caller until the transfer finishes, and the existing worker-thread test shows it runs correctly off the main thread. What is missing is a way for a different thread to cut it short. Against a server that serves "part" and then stalls, the caller just sits there. The lifetime test for the main window closes while calls are stalled and expects the close to finish within a few seconds. That only works if the owner can end an in-flight download from outside.

I don't want abort to reach into the network reply directly, because the reply lives in the download's own thread and touching it from another thread is not safe. My plan is an atomic aborted flag plus a queued request into the object's thread that aborts the reply and leaves the wait. I'm making the flag sticky: every later downloadFile checks it first and returns Failed without sending anything. That closes the race where abort lands just before or between calls. Letting the normal deadline expire is not enough, because it is far longer than a close should take. The partial content already written has to be removed too, and that probably includes any hidden temporary file.

The test starts the download in a QThread and waits until the server has seen exactly one request. It then calls abort from the test thread and requires the thread to finish in under 2000 ms. Both the first and the repeated call must return Failed, the server must still have exactly one request, and the folder must hold no files, hidden ones included.